The planner can start with the desktop session, but it never tells the user what needs attention each day. The user has to open it to find out. The settings window's General tab should also offer an opt-in morning summary. This is a single desktop notification listing what is due today and what is overdue. No notification should appear on a day with nothing due. The user needs to switch it on or off and choose the time it fires. It is off by default, with a default time of 9:00.

Today GeneralTab builds one column: the autostart toggle, its explanatory text, and a problem label, then a stretch. The application side is getting a notifier and a summary service that read a MorningSummaryPreference for whether to fire and when. Users have no way to set that preference yet. I will add a second section under a hairline separator, titled "EACH MORNING", with one wrapped line describing the behaviour. Below it goes a row holding a ToggleSwitch and a ReminderTimeEdit. I put the row in its own buildSummaryRow helper so the constructor stays readable, and the two widget pointers become members initialised to nullptr in the header.

The controls write straight through to the preference rather than being collected on some apply action. The autostart toggle takes effect at once too, so the tab should behave the same way. The toggle's toggled signal saves the on state and enables or disables the time picker. It makes little sense to edit a time for a summary that will not fire, so the picker starts disabled whenever the preference is off. The time picker's timeChanged goes directly to MorningSummaryPreference::setTime. Whether the running service reacts to a changed time or toggle without a restart is the service's concern and probably needs a look there.

The test opens the General tab and pins the defaults: the switch is unchecked, the picker is disabled, and the time is 9:00. Clicking the switch turns the preference on and enables the picker. Setting 7:45 is stored. Clicking again turns it off. The test then resets the stored time to 9:00 so later tests start from the default. Object names on both widgets let the test find them, and the picker gets an accessible name.